In the hexagram text editor, Ctrl+W closes the window at once and silently discards anything typed but not saved. Moving to another record with Next also drops unsaved edits without a word, even when a save has just failed. Users lose work this way. The editor should warn before unsaved changes are lost and let the user save, not save, or stay. An editor with no changes should still close on Ctrl+W (and Ctrl+Shift+W) without asking. When the table has disappeared and the typed text cannot be kept, the user should still be asked, and "Don't Save" should be offered.

Right now the editor closes on Ctrl+W with no check at all. The existing test even pins this down: it types "unsaved" into efall, presses Ctrl+W, expects the window closed, and expects the all_nines value of the NUMBER_BOOLEAN=0 row to still be "all0". The dropped-table test also expects that pressing PBnext after a failed PBrecord raises no question. Both describe behaviour I now consider wrong, because edits vanish silently. I want one unsaved-changes check in the editor, used both when it closes and when it leaves the current record. Putting the check in each key handler would need a copy per path, and they would drift apart.

The close test becomes the harmless case. An unchanged editor closes on both Ctrl+W and Ctrl+Shift+W without any question, and the row stays "all0". I test both modifiers because the shifted key could easily be routed differently. The case with changed texts, where the editor asks first, belongs in a separate EditorUnsavedChanges test, and I point to it from a comment.

The dropped-table case is the delicate edge. PBrecord fails because MY_HEX is gone, so the typed name in EFname is still unsaved when PBnext is pressed. The editor must therefore ask, and the answer offered has to include "Don't Save", since saving cannot succeed. The test queues DialogButton::AlternateAction as the answer. It then checks that exactly one question was asked, that its AlternateActionButtonCaption is "Don't Save", and that there are still two messages, the first naming MY_HEX. It also checks that nothing of the vanished table stays on show: STBook reads "book = 2," and EFname is empty. Getting this right means the dirty state must survive a failed save and must be cleared only when a save succeeds or the user chooses to discard.